In the test for a single viewer for an unprivileged user, the statement that builds the bounded viewer command line is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style, which keeps later formatter runs and diffs clean, with no change in behaviour.

In oneViewerForAnUnprivilegedUser, the `viewer` byte array is built from "timeout 30 ", the PICTAVO_HELP_BINARY path, and the encoded HelpFilePath in single quotes, followed by a trailing space. At present the line breaks right after the `=` and pushes the whole concatenation onto the next line. The code formatter probably wants the first operands kept beside the declaration, breaking only after a `+` and aligning the continuation under the opening operand. This is purely a layout issue. The fix is to reflow the expression and keep every operand and its order as they are.

The resulting string has to stay exactly the same, including the quotes around the help file path and the trailing space. Those matter because the command is probably extended or split further on, inside runUnprivileged. I am not renaming anything or adding helpers. Nothing else needs to change, and no new test is needed. The existing test should behave the same and pass unchanged.